The teach session works out how many servos fit in one read group with its own timing arithmetic. The client library now needs the same figure to lay out read groups, so there would be two copies. Both places should get one answer from a single shared calculation.

Today teach_session::group_room does the timing itself, using file-local constants: QUERY_US of 1750 and BYTE_US of 87. It starts from 80% of tick_us, takes off (16 + 6·write_count) byte times for the write list, divides by the query time and clamps to 1..14. The client header now declares groups_room(tick_us, write_count), documented as about 1.75 ms per query after the write list's packets, at least 1 and at most 14. read_servos relies on it. Keeping a private copy here invites drift, so I make group_room simply return groups_room and drop the two constants, which nothing else in this file uses.

I keep group_room as a thin wrapper rather than replacing every caller, so the teach_session interface stays put. I still need to confirm that groups_room's body reproduces the exact old formula, including the 64-bit arithmetic and the clamp. A test should pin down identical results at the boundaries: a short tick that clamps to 1, a long tick that clamps to 14, and a large write_count.